When the clipboard announces the editor's own block format but delivers no data, pasting should fail visibly with an error, not quietly take another path. The document must stay unchanged, no undo step may be recorded, and later pastes must still undo on their own.

Today PasteFromClipboard reads the private block whenever HasFormat reports the format. An empty buffer simply fails the validity check (it needs at least two bytes and a NUL after the mode byte). The code then treats it like a foreign or broken block and falls back to plain text. That lumps "the data could not be had" in with "the data is not ours", so the user never learns the paste failed. I plan to throw ESrcEditError("Clipboard paste operation failed.") right after GetBuffer when the format was announced and the block is empty. Shorter or unknown-mode blocks still fall back as before.

The throw comes after BeginUndoBlock and inside the try. I still need to confirm that the error path ends the undo block and restores the bracket state. The test should pin the exact message, text still "keep", and CanUndo false. It should then paste plain "x" and undo once to get "keep" back, which proves the block was closed. Finally it clears the clipboard so the remaining checks start clean.